The stage's terrain tiles, waypoint flags and a ship's terrain tile are updated only when something has filled in hooks for them. Missing or late wiring would silently skip terrain scripts and waypoint beacons. These are the stage's own work and should always run.

Right now the StageHooks struct carries three entries, updateTerrain, updateWaypoints and shipWithinTerrain. The level's own source file fills them in through a static initializer that just forwards to Level::updateTerrainTiles, Level::updateWaypointFlags and Level::terrain_shipWithin. Level::update and the per-ship loop in updateWorld call them only if they are set. Nothing is gained by going through a std::function to reach the stage's own methods. It also opens a failure where the initializer never runs, for example if that object file is dropped at link time, and then terrain and waypoints quietly stop working.

I'll have Level::update call the two methods directly, and have updateWorld call stage.terrain_shipWithin with the same tile column and row computation, floor(x/256)+50 clamped by toIntSaturating. Then I'll drop the three hook fields and the installer, along with its stage_hooks include. The hooks that cross module boundaries stay as they are, such as runBehavior, repairShip and the HUD writers. I should grep for any other assignments to the removed fields, probably in tests. A test should check that a world step reaches terrain_shipWithin for each ship without any hook installed.